The charset decoders and encoders can only append their output to a std::string. The pump and the recoder already keep output buffers of their own, so every block is written into a string and then copied again. I want a way to write a block's output straight into a caller-supplied buffer. The caller needs a fixed upper bound, computed from the input length, on how many bytes that may touch. The bound must hold for every charset and block size, and the output must match the appending path byte for byte. A wrong bound would silently overrun the caller's memory.

Today `CharsetDecoder::Feed` and `CharsetEncoder::Feed` take a `std::string&`, and so does every step function under them (`DecodeGb18030Step`, `DecodeUtf16Step`, `DecodeBig5HkscsStep`, `DecodeUtf8Step`, `EncodeTableCodeStep`), including the lambdas passed to `FeedCarried` and `FinishCarried`. `RecodeDecoder::State::Read` and `Write` call `Feed`, then `Finish`, on a string. I plan to put a small output type, `StepOut`, under the steps. It can wrap either a string or a raw pointer with a capacity. `Feed` and a new pointer-writing entry point then share one private `FeedTo` body. That is better than feeding into a temporary string and copying, because removing that copy is the whole point. `Finish` stays string-based, since its tail is small, and the recoder copies it in after.

The bound is the risky part. A decoder step sizes its output at three UTF-8 bytes per input byte, because a stray byte becomes U+FFFD. UTF-7 needs four, since its direct characters go through 16-bit units first, so the decoder bound is 4n + 64. The encoder bound is 5n + 64, because HZ can write "~~" plus a mode change. In both cases the 64 covers bytes carried from the previous block and anything a step closes. Bytes between the returned end and the bound are scratch. Nothing past the bound may be written.

The test has to pin down both properties on the worst inputs rather than on random text. For decoding, these are long runs of 0xFF, lone high bytes, GB18030 half-sequences, UTF-7 '+' and "+A-", HZ '~', and a UTF-16 high surrogate. For encoding, these are runs of '~', '+', 0xFF, and two- and three-byte UTF-8 characters mixed with '~'. I run each input at block sizes 1, 3 and 70000. Sizes 1 and 3 exercise the carry across blocks. 70000 is larger than the pieces `InPieces` splits a block into, so a piece boundary falls inside a single call.

Each block gets a buffer of the bound plus 64 guard bytes, and the test checks that the guard bytes are untouched. A separate reference coder of the same charset runs `Feed`, and the concatenated outputs are compared as hex so that mismatches are readable. The test loops over `kAllCharsets`, with each charset name in the trace.